Clicking "ButtonLancer" no longer finishes the whole analysis before the click returns, so the UI tests that check results straight after the click can see a run that is still going. These tests need to wait reliably for each run to finish before they check the window's state, focus or results.

In this file, a fixture helper types into PAGE, PAGE2 and MC and the FrameOnScreen test types into PAGE and PAGE2; both click ButtonLancer, then call QApplication::processEvents once. After that the test checks the window, and in FrameOnScreen it asserts which widget has keyboard focus. One processEvents pass only worked because the run used to complete inside the click. The other test files now need a helper to wait for the run, and the keyboard test asserts Workspace().Run().Running() right after a click, so runs probably go on in the background now. A single event pass is no longer enough.

I'll call AwaitRun(window) right after each click, using the shared helper the other tests use, and keep the processEvents after it so any final repaint or focus change gets handled. Looping on processEvents until Running() is false would work too, but it would copy the logic each test file needs. The existing focus and layout assertions then pin down the state once the run is done.